The pile and roll dialogs are wired into the light-dialog registration as preview dialogs. Each one carries its own lambda that picks out specific member fields. They should be registered like the beads dialog, as plain record dialogs, so that all three dialogs follow one consistent registration path.

Right now registerLightDialogs registers CPileDlg through registerPreviewDialog with a lambda that packs m_nLength, m_nLightDark, m_nThickness and m_nGloss into a vector. CRollDlg goes the same way with m_nShade and m_nAngle. CBeadsDlg, in the same function, already uses registerRecordDialog with just a name. I'm moving pile and roll to that simpler form. The hand-written field lists are fragile: any new dialog member gets silently left out. The lambda above CBeadsDlg, which combines red, green and blue into one int, I leave alone, because that is a different dialog.

I need to check what registerRecordDialog expects from the dialog type. Probably it needs some record or serialisation hook, and CPileDlg and CRollDlg may have to provide one in their own files. I also still need to check whether anything relied on the preview vectors, such as saved test expectations or a preview renderer. A test should confirm that both names still resolve through the registry and that their recorded state round-trips all the fields the old lambdas covered.